When a run boxes invalid double-byte codes, the invalid-code warning can come up even though nothing invalid is written. Deciding whether a line starts a paragraph tries it as a heading, and that trial alone can raise the warning. The warning should appear only when a box actually reaches the output, so that users can trust it as a sign of damaged input.

Today `layOutHeading` passes each code through `boxedIfInvalid`. That call replaces an invalid code with the source's replacement code and also sets `sawInvalidCode`. `layOutHeading` has two callers. `tryWriteHeading` really writes the heading. `startsParagraph` only asks whether the line could be a heading and throws the laid-out bytes away. Through that second path, a line with a lone lead or an out-of-range pair raises the warning without any box being written. The same happens when the layout gives up with -1 partway through.

I will split the check out into a const `isBoxed` predicate. `boxedIfInvalid` will keep its behaviour by calling it. `layOutHeading` will use the predicate, substitute `replacementCode()` itself, and report the result through a `bool& boxedAny` out-parameter instead of touching run state. `tryWriteHeading` will set `sawInvalidCode` only when the layout succeeds and `boxedAny` is true. `startsParagraph` will pass a local flag and ignore it. I considered saving and restoring `sawInvalidCode` around the probe, but that is easy to forget at the next caller. It also leaves a const method with a hidden side effect.

Tests should cover three cases. A short line holding an invalid pair that is only probed by `startsParagraph`, and then not written as a heading, should leave the warning unset by that probe. A heading written with an invalid code should contain the replacement code and set the warning. A run that converts, so does not box, should still never warn from headings.